The proxy settings dialog duplicates the skinned, frameless-dialog behaviour (caption drag, close box, Escape handling, first-show centering, main-window disabling) that the error message form also carries by hand. Both should share one implementation so each dialog behaves the same and fixes only happen once.

Right now TProxySettingDlg derives straight from QDialog. Its header declares its own kit::DragMover, a placed_ flag, a showEvent override that probably centers the dialog on first show and then calls FormShow, a reject override, and CaptionXIBClick for the close box. TErrMsgForm carries the same set. In the error form, FormShow disables the main window, and both the close box and Escape re-enable it. The proxy dialog probably follows that same pattern, so the two copies can drift apart.

I'm moving both onto a shared TSkinnedDialog base. Its public surface stays a protected virtual FormShow hook plus InitSkin, which takes the caption image and the close image, and CloseAndEnableMain. A plain helper would still leave each dialog with its own showEvent and reject, so a base class is the better fit. In the header, TProxySettingDlg keeps OKBBtnClick and ui() and overrides FormShow. DragMover, placed_, showEvent, reject and CaptionXIBClick go away. The .cpp file then calls InitSkin in the constructor and drops the code that now lives in the base.

A test should check three things. Escape and the close box both leave the main window enabled. OK still re-runs the network check. Centering happens only on the first show.